Drawing code is still attached to model classes as member functions. ElementList carries DrawNumbers, DrawLabels and DrawAllLabels under a "defined with the renderer" heading. PolyElement, StellationFacet and the facet preview model work the same way. So the model layer declares rendering entry points it cannot define itself, and model headers depend on the renderer in name. The goal is that the model types no longer expose drawing methods. All drawing moves into the render layer as free functions, and the view-type drawers keep producing exactly the same picture: numbers, labels, truncation morphs, stellations and faceting previews.

Today the view-type drawers call drawing through the model objects. DrawElementNumbers calls faces->DrawNumbers, and DrawBlock calls faces->DrawLabels and vertices->DrawAllLabels. DrawMorphByTruncation, DrawStellationOfBase and DrawStellationOfDual call the same methods on poly->mFaces and poly->mVertices. DrawFacetingPreview calls preview->model->Draw. These methods are declared on the model classes but defined in renderer sources, so the model's public interface names rendering operations.

I am taking the declarations out of ElementList and the other model classes. Each one becomes a free function in the render layer that takes the object as its first argument. A PolyElement member becomes DrawCornerPoints(element, …), and the list label functions become DrawLabels(list, poly, scale, push). Another approach would be a renderer class holding the state, but free functions keep every call site a mechanical rewrite. They also match how the rest of this file already calls DrawFaces and DrawLabels(poly, block, …). The arguments stay the same and in the same order, with the receiver simply moved to the front.

In this file, that means including the render headers that will declare the new free functions. The element drawing header covers the list functions, the preview drawing header covers the preview model's Draw, and the symmetry drawing header probably covers something used elsewhere in the file. The faceting preview holds its model in a smart pointer, so I pass preview->model.get() to Draw. The existing guard against a null preview or model stays as it is.

The main hazard is overload resolution. This file already has DrawLabels(poly, kDualBlock/kBaseBlock, s, morph), and I am adding DrawLabels(ElementList*, Poly*, double, double). These differ in their first parameter's type, so they should resolve cleanly. I still need to check that no implicit conversion makes a call ambiguous, especially the calls that pass a literal 1.0 as the scale. Draw is a very generic name, so the preview overload must not collide with StellationFacet's free Draw(facet, frame), which has a different signature. Everywhere else that called these members also has to be updated. Tests or tools that used the member forms need the same treatment.

Behaviour should be identical. A test, or a render comparison if one exists, should check a few things. Numbers and labels appear for faces and vertices in the block views. Truncation morph labels use scales.base * s for the faces and scales.dual * s for the vertices. Stellation labels still use a scale of 1.0. The faceting preview draws nothing when the preview or its model is missing. Beyond that, a successful build with the member declarations gone is the real check that no caller was missed.